When a catalogue row cannot be read, for example because the database file is damaged under one movie's long description, the movie report quietly prints that movie as an empty numbered row and carries on. The user gets a report that looks complete but is wrong, with no hint that anything failed. The run should instead fail the way it does for a missing Movies table: show the database's own error text in a single "KOLT" error message, open an empty preview that can still be closed, and leave the report query closed.

The existing failing-run test only covers one cause: it drops the Movies table and then checks, loosely, that exactly one error mentions "Movies", that the preview opens empty at page 0, that print does nothing, and that qrRep_Mov is not active afterwards. A damaged row is a different failure. The report walks the rows, and a read error on one row's data is probably swallowed somewhere in the row fetch, so the row prints as empty instead of stopping the run. The fix belongs in the report run. At this level I want to pin down that the main window shows such a failure the same way as the missing table.

I make the test data-driven with two rows, "missing table" and "damaged row". Each carries the exact text expected in the error box: "no such table: Movies." and "database disk image is malformed.". The error list must equal exactly that text, so the user sees the database's own message rather than a generic one. To damage a row, I give T003 a Description large enough to spill onto overflow pages and corrupt those pages with SpoiltCatalogue::damageOverflow. This has to happen on the file before the main window opens it, so MainWindowFixture needs a hook that receives the catalogue path. The damaged movie sorts last by title, so the main window starts on an intact row. I check that no message appears before printing, because otherwise an early error would be mistaken for the report's. I also check that damageOverflow really damaged a page in the damaged case.

In the preview I add a check that only frSpeedButton2 is down among the zoom buttons, so the empty preview stays in a sane state. Below the window, the catalogue-level test should expect an exact "no such table: Movies" from the missing table. A new case should throw EDAOError with "database disk image is malformed", both when the damaged row is first and when it sits on page 2. That covers a failure in the middle of a run as well as at its start. In every case the query must end up closed.